The priority queue tests have grown overlapping cases. One test walks a low-priority packet up through the buckets step by step, which the bucket-climbing service test probably already pins. Wake-up on arrival is split across two threaded tests. One covers only the first arrival, with the prioritised service. The other covers every arrival, but only with the plain service and only for the final queue. A third threaded test repeats the close-releases-a-sleeper check. I want a leaner suite that still pins every behaviour, with fewer threads and less duplication, in line with the other engine tests being consolidated.

Today the priority queue suite carries three kinds of overlap. `PacketDStepsBelowReachesTheFinalQueueAfterDServices` enqueues five packets at priority 10 and one at 7. It then checks that each service moves that packet one bucket up, through 8 and 9, until it sits in the final queue and comes out after 3 and 4. The neighbouring test that takes the final queue first, climbs the buckets and then takes the highest one probably pins the same climbing already. I should confirm that before dropping this one, because it is the only place that counts the steps explicitly.

Two threaded tests cover wake-ups. `EmptyServiceWakesForAPacketEnteringAnyQueue` starts a consumer in `dequeueWithPrioWithLossProb(0.0f)` and sends a single packet, once at priority 5 (the final queue) and once at 2 (a bucket). That proves only the first wake. `EveryArrivalWakesTheConsumerThatSleptAgain` proves every arrival wakes a consumer that went back to sleep, but it uses plain `dequeue()` and priority 5 only. Neither covers a repeated wake in the prioritised service, or a repeated wake caused by a bucket arrival.

I want one test that covers all of that. The consumer picks its service from the parity of `served`: even counts use `dequeue()`, odd counts use the prioritised service. The producer picks priority 5 when `round % 4 < 2` and 2 otherwise. Since `round` equals `served` at each enqueue, the four rounds of each cycle cover plain service with the final queue, prioritised service with the final queue, plain service with a bucket, and prioritised service with a bucket. After each enqueue the producer does `served.wait(round)`, so the consumer is asleep again before the next packet arrives. A lost wake-up in any combination hangs the test. I prefer this to keeping two tests plus adding a third, because it is a single thread doing 200 rounds instead of several short-lived threads. The consumer loop now returns on `nullptr` instead of looping in the `while` condition, since the service is chosen inside the loop.

That merged test also makes the threaded part of `CloseReleasesABlockedConsumerAndItsPackets` redundant. After round 199, `served` is 200, so the consumer is asleep in `dequeue()` when `queue.close()` runs, and the join only finishes if close wakes it with `nullptr`. The close test can then drop the thread, the `unique_ptr` and the atomic flag. It just closes a stack queue and checks three things: the prioritised service returns `nullptr`, `enqueue` refuses, and the refused packet goes to the releaser (count 1). Its old name promised to release "its packets", but the body only ever checked the refused one, so I rename it to say what it pins.

One edge to keep in mind: plain `dequeue()` on a closed queue is now checked only through the merged test's final join. That still counts as coverage, but only as a hang rather than an assertion. The merged test still asserts `served.load()` is 200 at the end, so a consumer that exits early fails visibly.

Nothing in the queue itself changes, so no other code needs to follow. The sibling test files get the same treatment, with overlapping cases folded together and helpers moved into the fixture, and this file should read consistently with them. The comment on the merged test should state that it covers both services and both queue kinds.